The code base mixes brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some lines run past the column limit, and one-line helpers sit next to multi-line ones. This file, the import report code, uses the own-line style throughout. It should follow the single project-wide formatting style so that diffs stay small, reviews focus on logic, and an automatic formatter can be run on every file without producing noise. The behaviour must not change at all.

Every function definition in this file puts its opening brace on a separate line after the signature: addQuestion, fileNext, refuseRow, stopAt, refusedLines and summary. The other files touched alongside it are being brought to a style with attached braces, wrapped long lines, expanded switch cases and sorted includes. That looks like a formatter configuration applied across the project. So the cause here is not a bug but inconsistency, and this file has to go the same way or it will keep showing up as formatting churn.

I am choosing to apply the formatter's output rather than hand-editing only the braces. Hand edits would drift from what the tool produces, and the next formatter run would touch the file again. In this file the tool's output means attaching each opening brace to its signature. It also means breaking the one long line in fileNext, the declaration of problems from QuestionCheck::prepareInPlace, after the equals sign with a continuation indent. The rest stays put: bodies, comments such as the one about several problems counting a row once, string literals like the summary text, and the logic around m_lastRefusedRow and complete.

There are no edge cases in the behaviour, because only whitespace and brace placement move. The check is that the build is unchanged and the existing tests still pass. A useful guard is a formatting check in the build, so a run of the formatter on this file leaves it unchanged. Any other sources the tool would rewrite probably still need a look so the whole tree converges in one pass.